Scene3DStudio exports only "animate" and "executeScript". Scripts and hosts also need "move", "orientate", "animateGlobal" and "animateSequence". Without them, figures cannot be positioned, turned or driven from pose and sequence files. All six functions should be available from the studio.

Right now the constructor passes only animate and executeScript to registerFunctions against kScene3DStudioFunctions. A comment there says the other four follow in table order once they exist. Those figure functions now exist behind scenes/figure_functions.h, so I include that header and pass all six in table order. The figure functions read pose and sequence files, so the studio needs a place to keep them. I'm adding an AnimationCache member next to ScriptState in the class.

The cached pose files point into the content, just like the interpreter's mesh, light and viewer lists. So clear() has to empty animationCache before content.clear(), or the cache would keep dangling references. I'll widen the comment there to say so. The test that expected "move" to be missing and functionCount() to be 2 now checks that every one of the six names is found and that the count is 6.